The shared Python helper unit still depends on the main extension's module state (the interned strings, module globals, and the with-statement close call), so the simulator extension cannot build on it. Those helpers should be self-contained and shareable by both extensions, while stream-setting argument conversion behaves exactly as it does today.

The text-argument rule for stream settings currently lives with the shared helpers. Exact bytes objects (checked with Py_IS_TYPE, so subclasses don't count) are copied as they are. Anything else goes through x.encode('ascii') via call_method, using state.str_encode and state.str_ascii. If the result isn't bytes, it raises a TypeError that names the found type. That reliance on module state is what ties the shared unit to the main module, and only the stream-setting setters use this rule. So I'm moving the function unchanged into this file, just before the one-argument setter template that consumes it, where state is already reachable.

I could instead pass the interned names in as parameters, but that would clutter every call site for a single user. Its declaration probably has to leave the shared header. Tests should pin the existing behaviour: bytes pass through unchanged; ASCII str is encoded; non-ASCII str raises UnicodeEncodeError; a bytes subclass takes the encode path; an encode returning non-bytes gives the TypeError.